Every request the server takes up grabs a kept answer buffer at once and holds it while it waits its turn behind the queries already running. With 64 readers of large books, most of the resident memory sits in buffers of answers not yet begun. An answer should only hold memory once it actually starts writing its body. Peak memory should stay within its bounds at 64 readers as well as at 32.

Today the Reply constructor takes a buffer from AnswerBuffers up front, so a reply that has only just been made already reports the capacity of some earlier, possibly huge, answer. I am making the buffer be taken only on the first write, through TakeAtLeast. The constructor will just count an answer begun, so takes() still moves whenever a request is answered. I choose this over shrinking buffers when they are given back, because that would lose the reuse of pages that are already faulted in. This test file's kRoomRequest handler, Room, reads ctx.reply.body().capacity() without writing anything first. After the change that would always read 0, so the handler has to write a byte first, probably with AddRecord(1), and report the room the body has after that.

Its comment has to change too: the status becomes the room the answer has once that byte is written. The tests that use it then still check that an answer is written into a kept buffer's memory. Other tests should pin down two things. A fresh Reply has capacity 0 and leaves keptBytes unchanged. After its first AddRecord it reaches at least the size of the book given back before it.